The shell's window classes (the main window, calculator, about box, request log, connection settings, start-up window, shop registry, check log, backup dialog) still sit in the global namespace, while the code around them (the action hub, the shell bindings, the request channel, maintenance) already lives in `core`. The split makes names inconsistent, leaves short `TF…` names open to clashes with other modules, and makes it unclear what belongs to the shell layer. These windows should live in `core` like the rest, with behaviour unchanged. The tests that drive the shell should keep passing.

The main-window tests build a `TFMain` through a `std::unique_ptr` in the fixture, install the action hub with `core::installMainActions`, and bind the shell with `core::bindShellActions`. They then trigger actions such as `ACalc`, `ALogView`, `FlushBuf` and `AAbout`. The hub and shell helpers they call are already qualified with `core::`. The windows they create and inspect are not: `TFMain`, `TFCalc`, `TFLogView` and `TFAbout` are written bare. Once those classes move into `core`, the bare names stop resolving, so each use in this file has to become `core::`-qualified.

Most of the edits are mechanical. The fixture member and its `make_unique` change type. So do the local `TFMain` objects in the FlushBuf and about-box tests, the `TFLogView` built over a `RequestChannel`, and the template arguments to `findChildren` and `findChild`. I could put a using-declaration at the top of the test file instead. I would rather qualify each use. The other suites that touch the same windows (the startup tests, the backup tests, the channel test helper) qualify them too, and the tests should read the same way as the code they exercise. A blanket using-directive would also hide which names come from the shell layer, and making that visible is the point of the move.

One part is not mechanical. The modal recorder stores a `className` for each dialog opened modally, and the tests compare it against literal strings like `u"TFCalc"_s` and `u"TFAbout"_s`. That name probably comes from the meta-object. For a Q_OBJECT class declared inside a namespace, moc reports the qualified name, so after the move the recorded names should read `core::TFCalc` and `core::TFAbout`. If I only fixed the C++ names, these assertions would fail. The expected strings have to change as well: the single entry after the first `ACalc` trigger, and the pair from two `AAbout` triggers.

The rest of each test stays the same. The calculator is parented to the main window. A second `ACalc` opens a second modal but returns the same kept instance from `core::TFCalc::kept(main->keptWindows())`. `core::TFCalc::instance(main->statusPanel(0))` resolves to that same object. The log view becomes visible after `setConnectionWindows(nullptr, &log)` and `ALogView`. The about box is made once, so `findChildren<core::TFAbout *>()` finds exactly one, and it shows the picture, the name "Korvex Shop" and the version "5.4.0". I don't want to touch any of these expectations. If one of them changes, the move has altered behaviour rather than just names.

Beyond this file, the main window's own implementation already qualifies the window types it uses (`core::TFLogView`, `core::TFConnectParam`, `core::TFAbout`, `core::TFLogWindow`). The startup and backup suites cast dialogs to `core::TFReestrDB` and `core::TFMakeBackup` and construct `core::TFConnectParam`. The channel test helper takes a `const core::TFLogView &`. Any other code that names these classes, or compares a recorded class name as a string, probably needs the same treatment. I still need to search for remaining bare `TF…` names and for string literals that match class names, since a stale string compiles fine and only fails when the test runs. A long assertion in the calculator test no longer fits on one line, so I'll wrap its message onto a continuation line, in the same style used elsewhere.

The tests should continue to pin down behaviour. The calculator is modal, kept, and shared across the main window's windows. The log toggles. The about box is created once and kept. The modal recorder should report the namespaced class names, so that a future rename or move shows up in these assertions rather than going unnoticed.